When the theme-restore test that runs right after a backup fails, the output only says the check was false. It does not say why the restore failed. The test should print the restore's own error message, so a failure there can be diagnosed straight from the test output.

Today the test ThemeBackup.RestoreRightAfterABackupPutsEveryFileAndTheSettingsBack calls RestoreThemeFiles() inside EXPECT_TRUE(...ok()) and throws the Result away. When the restore fails, gtest reports only that ok() was false. The Result carries a message explaining the failure, and it is lost. Restore is probably getting more paths through it now, since startup also recovers an interrupted replacement and there is an undo over recent applies and restores. A bare false would then be hard to trace.

I'll keep the Result in a local and stream ToUtf8(restored.message()) after the expectation. The loop over files already streams ToUtf8(path) the same way. I'll stay with EXPECT rather than switching to ASSERT, because the content checks that follow still say something useful about which files came back. The test still pins the same thing as before: a successful restore, the live settings equal to SplitThemeSettings(), and every backed-up file byte-identical, including the read-only one.